In the serial port interface, the comment explaining the reply frame rule (how many bytes must come before a reply can be judged) is followed by the delayed-write declarations. The declarations it describes sit apart, at the end of the class. Put each declaration next to its comment so the header reads correctly, without changing any behaviour.

The comment about a port that keeps receiving bytes, applies the rule and raises its event once, or else waits for the count the rule gives before any byte, describes the `FrameRule` type and the virtual `expectFrame`. At the moment it runs straight into the comment about writing the rest of a request with space parity after `pauseMs`. The type and `expectFrame` come last in the class, after `restPending` and `dropRest`, with no comment of their own. Anyone reading the header attaches the frame-rule text to the wrong member. I move the two declarations up, directly under their comment. I do not repeat the comment at the bottom, because a second copy would drift out of step with the first.

The default body stays exactly as it is: it calls `expectBytes` with the rule applied to an empty `QByteArray`. Both places are in the same `public:` section, so access does not change. This belongs with the surrounding tidy-up, the shared `writeWithin` and the local `RequestCountIntervalMs`. It is a pure reordering, so there is no new behaviour to test. The build and the existing exchange tests, probably including one that uses the default `expectFrame`, should pass unchanged. Subclasses that override `expectFrame` are unaffected.